The test FTP server that tests script cannot take part in the extended passive exchange the client now tries first. Once the client sends "EPSV" before "PASV", every existing download script gets a command it does not expect. The test server should refuse "EPSV" on its own, the way a server without it would, and still record the line. A script should also be able to answer "EPSV" properly, or choose its own reply to it, so that both paths can be tested.

ScriptedServer plays a fixed list of actions. Receive reads one command line and records it, and SendPassive sends a PASV reply naming the data port. Now that OpenPassiveData asks with "EPSV" first, each existing script that expects "PASV" would consume "EPSV" in its Receive slot and drift out of step. Rewriting every script to add a refusal would be noisy. Instead, a script that never mentions EPSV gets a built-in refusal: ReceiveLine records the line, sends a 502 and keeps reading. The client treats 500 or 502 as "not supported" and falls back to PASV. The recorded command lists in the download tests then gain "EPSV" before "PASV".

For scripts that want EPSV, I add SendExtendedPassive, which replies 229 with the data port in the (|||port|) form. I also add OwnExtendedPassive, a marker with no effect so a script can send any reply it likes, such as malformed 229 lines. The constructor scans the script once for either kind and sets answersExtendedPassive_. The choice is fixed per script rather than per step, which keeps matching simple. Tests should cover the fallback, a good 229 reply, and bad 229 forms such as a digit delimiter or port 0.